Saving a document, an XML export or a transformed output can fail, and today the caller only gets false with no explanation. Each writer also carries its own copy of the replace-only-when-whole logic. A save aimed at a device or a pipe would have the temporary file renamed over it. Failed saves should report a readable reason, and every writer should behave the same way.

Right now WriteFile builds the document in a QByteArray. It then opens a QSaveFile unbuffered, writes it with FCFileManager::WriteAll, and commits, cancelling if the write comes up short. The XML writer and doTransform repeat the same steps, and the frame copy in the doc window does too. WriteFile returns a bare bool, so the reason is lost. That covers the archive failing to assemble, the open failing, and the commit failing. I want one shared routine, FCFileManager::SaveFile, that takes the path, the bytes and an optional error string. It refuses a path that stat shows exists but is not a regular file, because QSaveFile would rename over it. It also counts each failure through FCFile and keeps the errorString from QSaveFile.

WriteFile gains a QString* error. When the archive or the stream is not OK, it fills in a message naming the path and returns false; otherwise it hands the bytes to SaveFile. The callers of WriteFile need to be updated for the new parameter; I should still check whether it gets a default in the header. Tests should cover three cases. An unwritable folder should give false with a non-empty error and leave the old file in place. A target that is a FIFO should be rejected without being replaced. A null error pointer should still work.